The in-memory device store is a test double, yet it sits among the production cloud sources and in the production namespace. That lets shipping code depend on it. It should move to the shared testing support area, and every test should keep building and passing against it from there.

Right now every cloud and app test builds its `DesktopCloud` with `MemoryDeviceStore`, which comes from the cloud headers and lives directly in `talvo`. The origin tests in this file do that, and so do the malformed-reply sweep, the rigs and the dev-service tests. The type only exists to hold vault bytes in memory for tests, so it belongs with the other test helpers such as the fake transcription service and the temp directory. I plan to move it into `talvo::testing` under the testing include tree. I'd rather do that than leave it in place with a comment, because the namespace makes the test-only status something the compiler sees.

Every user then has to change its include and qualify the name. Inside `namespace talvo`, `testing::MemoryDeviceStore` resolves to `talvo::testing`, not gtest's `::testing`, but it still needs a look wherever both are visible. The rig headers already sit in `talvo::testing`. The build files probably need the source moved into the test support library. The existing tests are enough coverage, since behaviour stays the same.